Callers across the code reach straight into a group's block-name table and index it with a raw block id, each with its own casting and bounds handling. Out-of-range ids are guarded in some places and not in others. Block names should be read and written through the group itself, so every caller gets the same checked behaviour.

Right now the notebook test fixture reads `Drawing().blockNames[static_cast<size_t>(id)]` while building its rows, and seeds names by assigning `blockNames[4]` or `blockNames[1]` directly. The same pattern shows up in the selection list, the block loader, the file writer and many tests. `SelBlock::BlockName` does its own `id < 0 || id > 255` check before indexing. Inside `Group`, `DeleteBlock` and `RenumberBlock` manipulate the table by hand. With bounds checks scattered like this, an unchecked index somewhere can slip out of range.

I'm giving `Group` a `BlockName(id)` reader and a `SetBlockName(id, name)` writer. The table underneath gets `Set` and `Move` so that `DeleteBlock` and `RenumberBlock` stop copying slots by hand. That lets `SelBlock` drop its own range test, but only if the accessor returns an empty string for out-of-range ids; that still needs checking. In this file I only switch the `ModelBlocks` helper and the two seeding assignments to the accessors. What the tests check stays the same: the block rows still pair each id with its name, e.g. {1, "door"}. Existing tests such as the clear test expecting `blockNames[7]` to be empty should keep passing once switched to `BlockName(7)`.